When a report is printed to a PDF file and the disk runs out of room part-way, the user is not told clearly what went wrong. The file they already had is probably overwritten with a broken, truncated PDF. A failed print to a file should say which file could not be written and give the system's reason. It should leave any earlier file exactly as it was, with no stray partial file next to it, and leave the printer's settings untouched. Once there is room again, printing should work normally and replace the file.

Today PrintReportPages checks that every page can be read, then begins a QPainter directly on the caller's QPrinter. When that printer writes a PDF, Qt opens the output file itself, so the old contents are probably gone as soon as the job starts. If the writes then fail part-way, what stays on disk is a partial PDF. For the printer itself, the only diagnostic in the present code is a qWarning when the painter cannot start, and nothing tells the user which file or why. So the cause is that the job writes to the destination in place and there is no error path that names the file.

My plan is to send a print to a file into a new file beside the target and move it into place only when the whole PDF has reached the disk. For that I use TReplacementFile from platform/SaveFile.h, whose Open gives the reason on failure through its third argument. The second argument to Open is false; I still need to check what it controls. The painting goes to a copy of the printer, built by PdfCopy with the same resolution, page layout, document name, creator, colour mode, PDF version and font embedding, but aimed at the temporary path. I could instead point the caller's printer at the temporary file and then set it back afterwards. But any early return would leave the printer changed, and the test checks that Printer().outputFileName() is still the target. A copy leaves the original untouched whatever happens.

The edge cases are mostly about order and wording. The temporary file and the copy are dropped before ShowError is called, so a dialog never shows two files in the folder. The message reads "Unable to print to %1: %2" with the system reason. If no reason comes back, it falls back to "the file was written incompletely". A printer with no output file name keeps the old direct path. I am also folding the existing page-read error into the same fail helper, so both errors are logged and passed to ShowError the same way.

The test needs a way to make the disk refuse writes part-way, so I am adding a NoFileGrowth helper that caps file growth at 20 * 1024 bytes. It should make an 8-page print fail with EFBIG, and the expected text is built from std::strerror(EFBIG). The test pins several things: PrintPages returns false, exactly one error with the exact text is reported, "old print" is still in old.pdf, and only old.pdf exists both while the user is told and afterwards. It also checks that the printer's output file name is unchanged. Once the cap is lifted, the same preview must print without errors, pdfinfo must report 8 pages, and still only old.pdf may be in the folder. The test is skipped when pdfinfo is missing.